The text field tests have two table-driven suites, one for single-line editing and one for multi-line navigation and editing. Each repeats the same block: load the case's text, set the cursor and anchor, press the keys, then check the resulting text, cursor and anchor. Because the block is copied, a new suite or any change to how a case is checked has to be made in several places, and the copies can drift apart. I want one shared way for a test to play an editing case and check its result, so that both suites stay in step and new suites are short.

Today both `OneLineEditing` and `MultiLineNavigationAndEditing` loop over an array of `EditCase` and inline the same seven lines. The loop calls `setText`, assigns `edit.cursor` and `edit.anchor`, runs `steps(c.steps)`, then compares `asStd(edit.text)` with `c.expected` and checks both positions with `posEq`. Failures print the line and column. The one-line suite also checks that the text is still zero-terminated and that `edit.active` holds. Those two checks belong only to it.

The natural home for the shared part is a protected member of the `TextFieldTest` fixture, since it needs `setText`, `steps` and `edit`. A free helper would have to take the fixture as a parameter. Making it a member creates an ordering problem, though. `posEq` and `EditCase` are declared after the fixture class right now, so a member function taking `const EditCase &` and calling `posEq` would not compile. I move both declarations above the class, after the anonymous namespace, and leave them unchanged. Then I add a `runCase` member that does the setup, the key presses and the three expectations.

Each suite's loop keeps its `SCOPED_TRACE(c.name)` at the call site and calls `runCase`. The trace still covers the helper's expectations, because a scoped trace applies to every assertion made while it is alive. The one-line suite keeps its extra zero-termination and `active` checks after the call. I use EXPECT rather than ASSERT inside the helper, so a failing case still reports all three mismatches and the loop goes on to the next case, just as it does now. The helper returns nothing, so no caller has to deal with a result.

No test behaviour is meant to change. Both suites should pass or fail on the same cases as before, with the same messages and case names in the output. That is the thing to confirm once it builds. The other edits in the project, moving `thingReleaseTexts` next to the thing table and folding the wire decoders' reset-on-failure into one template, are the same kind of deduplication. They do not touch this fixture.